Finding the basis for the next deed number needs every register number gathered into a string list, even though the walk back stops at the first non-empty one. Callers that already hold the rows should get the same result while reading only from the last deed back to the basis.

Today DeedNumberBasis takes a QStringList of register numbers in key order. It walks it in reverse, trims each entry with TrimControl and returns the first one that is not empty. It returns an empty string when there is none. A caller with rows in some other structure has to build the whole list first, yet the walk usually reads only a few entries from the end. I want an overload that takes a count and a std::function that returns the i-th number, and walks indices from count-1 down to 0. I keep the QStringList version as a thin wrapper over it, so existing callers and the NextDeedNumberFrom tests behave as before. A template would avoid the std::function cost, but a plain declaration in the header keeps this simple. The header needs <functional>, plus a comment saying that only the rows back to the basis are read.

The test should record which indices get read. For "1","2","x",""," " it should read exactly 4, 3, 2 and return "x", because the trailing empty and blank entries are skipped. With a count of 0 the accessor must never be called, and the result must be empty. An accessor that throws makes that visible.